A parsed element that holds only text gets its text node on demand, the first time a caller asks for its children. Two threads asking for the same element's first child at once can each make a node, so the element ends up with two children and the callers get different objects. A thread reading the element's text meanwhile can see it half converted. Concurrent callers should all get the same single node, text reads should stay consistent, and moving that node elsewhere should leave the element empty.

Today `Element::MakeLeafTextNode` checks `HasLeafText`, adopts a new text node over the store text, then calls `DropLeafText`, with no guard. Two threads can both pass the check and both adopt a node. `Node::GetText` has a related hazard. It sums the subtree's text lengths in one pass, allocates, then copies in a second pass through `ForEachInSubtree` with no bound. If another thread converts the element between the passes, or lands in the gap between adopt and drop, the copy can find the text twice and write past the buffer.

I'll make creating the node change nothing but the first-child link. `TextData` on an element returns the leaf text only while `FirstChild()` is null, and the leaf text stays in place after the node exists, so a reader gets the same text from either side. Creation outside a parse takes a single static mutex and rechecks `FirstChild()` under it. A parse owns its tree and needs no lock. One shared mutex costs nothing per element.

In `GetText`, the childless fast path reads `LeafText()` directly. Calling `TextData()` there could return empty if the node appears between the null check and the call. The copy pass is capped at the first pass's length, and trimming uses what was actually copied, so a short copy just gets reallocated smaller. Because the leaf text now outlives the node, unlinking any child from an element must call `DropLeafText`. Otherwise a moved text node would leave its old text showing through. Callers that relied on the old drop, and the path that adds a child, still need a look. Tests should check that a moved node leaves `<h/>` with no children and empty text, and that many threads calling `get_firstChild` on the same leaves get identical nodes and one child each.